The model tests and the export tests each keep their own fixture helpers. The model tests use a map-with-layer struct plus a free function to fill it and a separate image helper. The export tests use their own project builder with short method names. Two parallel ways of building a test project keep diverging and make new tests harder to write. I want a single shared test-support builder for projects, maps, layers, tile sets and images. Every test file, including the mosaic tests, should use it, with no change to what the tests check.

In this mosaic test file, setup currently comes from the model-only support header. `add_tile_set_with_image` fills the tile set's image with `test::make_test_image(width, height)`, pulled in through a using-declaration. The two MosaicFromArea tests build their map and layer by declaring a `test::MapWithLayer` and passing it to `test::add_map_with_layer(setup, 10, 10)`. The export tests meanwhile use an `ExportTestProject` that has `map`, `layer` and `tile_set` members. The same job is done twice with different shapes.

I am moving everything onto the shared `test::TestProject` from the project builder support header. Setup becomes `setup.add_default_layer(setup.add_default_map(), 10, 10)`, and the tests keep reading `setup.project`, `setup.map` and `setup.layer`. That keeps the edits inside each test mechanical. The image helper becomes `test::make_image(width, height, test::transparent)`, so the fill is explicit at the call site instead of hidden in a default. I still need to confirm that transparent matches what the old helper produced, because the mosaic tests probably care about pixel content.

The other users change the same way. The layer and entity tests swap the struct and call, and `make_point` now takes a `const test::TestProject&`. The export fixture uses `add_map`, `add_layer` and `add_tile_set`. The old headers can go once nothing includes them, and the build lists may need a look. No test assertions change. The existing expectations, such as the clamped rectangle and the out-of-layer null results, should pass unchanged, which shows the new builder sets things up the same way.